When saving the print sizes fails, the dialog shows only "Velikosti nelze uložit. Chyba zápisu do souboru." and never says why. A full disk, missing write permission and a read-only drive all look the same. The message should name the actual cause so the user knows what to fix, as other save failures in the program now do.

Today Ttiskkriform::Button1Click treats the result of crossword::writePrintSizes as a plain truth value. On failure it shows saveFailure(), a fixed Czech sentence with no cause. The writer probably returns a WriteResult carrying an error code, and the shared file_messages header offers withWriteFailureCause to add a readable reason to a base text. I keep the WriteResult in an if-initialiser, test it as before, and pass it to saveFailure. saveFailure then takes the result and wraps the same sentence with withWriteFailureCause. The header declaration and its comment change to match. The dictionary, config, print and picture savers already get the same treatment, so the dialogs read alike.

The base wording must stay exactly as it is, and only the cause is added. A test should check that a failure like ENOSPC or EACCES produces the base sentence followed by the matching Czech cause. How withWriteFailureCause handles an error it has no text for needs a look. Callers that used the old saveFailure() with no arguments, tests included, must be updated.